The Field (band) a diff or import reports for an image depends on the model code byte, not only on the band code. An image that is not marked as a ZT-4 falls back to the form's first Field, whatever its band byte says. So a change to the model code alone also shows up as a Field difference, and the band that checks imported frequencies can disagree with the band the image holds. The Field should come from the band code alone, and the bits each channel column covers should be listed once, so every user agrees on them.

Today `formSelections` passes the image straight to `decodeSettings`. `decodeSettings` probably reads the band only when the model byte at 0x3D6 says ZT-4; otherwise the Field keeps its initial selection. `meaningfulFields` reflects that: the Field setting lists bits at both 0x3D2 and 0x3D6. A diff between two images that differ only in the model code therefore reports both Type and Field. The band used elsewhere, such as the fuzz check's `bandOf`, also swings on a byte that has nothing to do with the band.

I want the Field to be the band code, full stop. The least invasive way is to leave `decodeSettings` alone, since the form probably relies on its current behaviour, and decode a copy of the image in `formSelections` with the model code forced to the ZT-4 value (0x33 at 0x3D6). Type keeps its own bits at 0x3D6 and is what reports the model byte. Field then covers only 0x3D2. A band byte of 0xFF, as in an all-0xFF image, or a code outside the list should read as the first band. I still need to check that the fuzz comments and `bandOf` say so, and that `bandOf` calls `formSelections` instead of decoding on its own.

The channel part of `meaningfulFields` holds its own switch of record offsets: four frequency bytes plus a step byte, two tone bytes, and one flag bit per column. That knowledge belongs next to the codec. So I take it from `channelColumnBits` in the channel codec, which names the offsets with the codec's constants. The diff and anything else that asks "which bits does this column interpret" then share one table. The new table must match the old switch exactly. Only the Busy/Width/Scan/Power masks are computed differently, so I should compare those in particular.

Tests should pin down the following. Two images that differ only at 0x3D6 show a Type difference and no Field difference. `formSelections` on a non-ZT-4 image returns the band that 0x3D2 names. The per-column bits cover the same bytes and masks as before. An export/import round trip over random images, checked against the band from `formSelections`, leaves the image unchanged.